When linked meshes have parents that loop back on themselves, only the first mesh dropped gets a warning that names the loop. The others are told their parent "is dropped", which hides the real cause. Every mesh dropped because of a loop should be warned about the loop.

When the walk up a chain of linked attachments reaches one that is still LinkedInProgress, it sets failure to "its parents form a loop" and sets current to -1. The loop that follows then drops each member of the chain with dropLinked. After each drop it replaces failure with "its parent \"%1\" is dropped". So the loop reason reaches dropLinked only once. Every later mesh is blamed on a parent that was itself dropped only because of the same loop. For a missing parent or a parent in another skin, that chained "is dropped" message is right and stays. For a loop it is wrong.

I keep the loop failure for the rest of the chain instead of overwriting it. I choose the wording "its chain of parents loops" because it is true both for meshes inside the loop and for any mesh that only leads into it. The rest of the loop can then tell a loop apart by checking whether failure ends with "loops". This keeps the state to the one string already carried, though a separate flag would be sturdier if the text changes again.

A test should build a cycle such as A→B→A, with a mesh C pointing into it. Every one of them should get the loop warning. A separate case with a missing parent should still give the first mesh the missing-parent message and the rest the "parent … is dropped" message.